The transport-mode negative test's checks of the notice for a deleted writer are too strict. The notice can report the keyless instance as disposed or as having no writers. The reader may also drop that instance, and the library sets the notice's source timestamp, not the application. So the test fails on behaviour that is correct.

Today the sample expectation always requires disposed_generation_count and no_writers_generation_count to equal the wanted values exactly. When no explicit timestamp is given, it also requires the source timestamp to lie within a window around the take time. For the notice of a writer's deletion, neither requirement holds reliably. The instance may become not alive either by dispose or by losing its writers. A reader may discard an instance that is not alive, has no writers and holds nothing, so the later counts can reset. And the notice's timestamp is set by the library itself.

I'll add three relaxations to Want. The first skips the generation checks entirely. The second, rebirths, checks only the sum of the two counts, for cases where the split between them is uncertain but the total is known. The third skips the timestamp-window check when no explicit timestamp is given. expect_info must respect all three. The transport test then takes the deletion notice on its own, with any generations and any time, before matching the new writer. It expects NOT_ALIVE_INSTANCE_STATE. It should not pin a generation on the next data sample either.